The Qt application object only dispatches timers, message boxes and cross-thread calls today. A program cannot actually run on it as a windowed GUI. Forms created under Qt get no Qt-backed windows or painting. Closing the last window makes Qt quit on its own, instead of the program ending when its main form closes. There is no way to enter the event loop through the application, and no native save-file dialog. The Qt backend needs to host real forms, run the loop, and offer a save-file prompt like the other backends.

Right now TQtApplication installs itself as the global Application and hooks the main-thread wake so that RunSynchronize runs through a queued invokeMethod. Terminate calls QCoreApplication::quit. Nothing connects forms to Qt widgets, though. The base TApplication is gaining a virtual Run, a MainForm pointer and a PromptForSaveFileName that returns false in headless mode, and TForm is moving into the toolkit with peers. So the Qt side has to supply all of these. I'll keep one file-scope peer factory, install it in the constructor with SetPeerFactory, and install the Qt graphics as well. The destructor restores the previous factory next to the previous wake hook and the previous Application, in reverse order.

Qt's default quit-on-last-window-closed would end the loop behind our back, for instance when a dialog is the last window left. The intended rule is that closing the main form ends the program, so I'll turn that off. It only applies when the instance really is a QGuiApplication, which I check with qobject_cast because a bare QCoreApplication has no such setting. Run returns 0 at once if Terminate already happened, since a quit() issued before exec() is probably lost. Otherwise it returns QCoreApplication::exec().

The save prompt uses QFileDialog::getSaveFileName, parented to the active window and seeded with the current name. I pass DontConfirmOverwrite because the caller probably does its own overwrite check. An empty result means the user cancelled and gives false. A chosen name is converted with toNativeSeparators so that Windows paths look native. Tests should pin down several things. The factory and Application must be restored after destruction. Run must return immediately once terminated. Quit-on-last-window must be off.